Large blocks are mapped from the system without first asking for room. When physical memory or a group's limit runs short, nothing drops caches before the mapping, so a big allocation can push the process over the limit. Fresh memory taken for large blocks, including memory that grows an existing block, should make room first, as other allocations do.

Today the kept-block store is built with QnMapHugePages, QnUnmapHugePages and QnRemapHugePages passed straight in. Mapping and growing blocks never go through QnMakeRoomFor, so caches are not dropped ahead of a large request. The store should not be taught about room itself. It only needs its map and remap callbacks to ask first, so I wrap them locally. MapFresh asks for room for the full size and then maps. ExtendWithFresh asks only for what the block grows by, and only when newBytes is larger than bytes. A shrink or same-size remap asks for nothing. A kept block handed out again is memory the process already holds, and it never reaches the map callback, so it asks nothing. Unmap stays as it is.

The list blocks in the large-block header make a similar request for heap memory below kQnLargeBlockMin. Together with that, every fresh megabyte asks the same way. A test should check two things. A fresh large allocation under short memory drops caches before it maps. Reusing a kept block drops none.